A full disk during an export must never cost the user the file they already had. Today that guarantee is checked only when a finished, prepared report is written out. Writing pages to the file while the report is still being prepared is meant to work for every export format, not just PDF, and it must behave the same way. If space runs out partway through, the export should fail with the system's "no space" message, name the file that failed, leave the old file untouched and leave nothing else in the folder.

The fault test loops over every format variant and over a range of disk room limits. It writes an old "old" file, exports the prepared report through ExportReport under TSafeFileWriteLimit, and then checks five things: the result failed, the error equals strerror(ENOSPC), result.File is one of ReportImageFileNames for the target, the target still reads "old", and the folder holds only the old file. I am moving the streamed path from a PDF-only stream to a shared output that every format writes through. Image and RTF output now take pages as they come, so this guarantee has to hold on that path too. The streamed path opens, writes and discards files in a different order from the prepared path, so a fault there could leave a partial or temporary file behind.

I run the same body twice, once from the prepared report and once streamed. The streamed run goes through the per-format prepare-and-export entry point, with a callback that calls test.Report.Prepare(into, {}, stream). I tag the failure and error expectations with both room and the streamed flag so a failure shows which path broke. I also set the report's page-count callback to 4 up front. The PDF tests already expect this report to have 4 pages, so the count given beforehand is right and the stream writes while preparing. With a wrong count or none given, the output is probably written again from the prepared pages instead, and that would just repeat the first run.

The PDF-specific stream tests go away with the PDF-only stream. Coverage for a wrong or missing page count on the shared path still needs a look elsewhere.